In the tall style, a cascade with several sections whose target is a call that splits comes out badly after `=` or `=>`. The formatter leaves the cascade on the operator's line, splitting the call like a block and hanging the sections after its closing paren. Real code such as cupertino_http's tests and json_serializable's generated `fromJson` functions shows this. The cascade should move below the operator. From language version 3.8, the target's arguments should also indent with the sections, while 3.7 and earlier keep their current indentation. A call followed by `!` after `=` should keep splitting inside its parentheses like a plain call.

In `tallAssignedValue`, the formatter unwraps the assigned expression to find a headline target. If `canBlockSplit` accepts that target, it clears `headlineTarget`, which lets the value stay on the operator's line and split like a block. Cascades take the same route. So `session.dataTaskWithRequest(...)..priority = 0.2..resume()` stays after `final task =`, its arguments open the block, and both sections hang off the closing paren. For one section that may be tolerable. With several sections the target is no longer the headline, so block formatting misleads.

I plan to check for a `CascadeExpression` with more than one section and skip clearing the headline for it, so the value goes below the operator. Handling this where the headline is chosen, rather than teaching `canBlockSplit` about cascades, keeps `canBlockSplit` a statement about the target alone. It also leaves single-section cascades exactly as they are, since the condition is strictly greater than one. That exception still needs a test of its own.

Once the cascade sits below the operator, a second problem shows. `visitSplitCascade` visits the target first and only then calls `nestExpression(indent::Cascade, true)` and `startBlockArgumentNesting()`. As a result, the target's split arguments ignore the cascade indent, and its closing paren lines up one indent shallower than the `..` sections. For tall code from 3.8 on, I want to start that nesting before visiting the target. Then the arguments sit one level deeper and the `)` lines up with the sections. Older tall code and the short style keep the current order, guarded by `tall() && versionAtLeast(3, 8)`. Together this produces the expected 3.9 output: arguments at ten spaces and `)` at eight in the `f` body, and `)` at six with sections at six in the `=>` function. The 3.7 output keeps arguments at eight, `)` at six and sections at eight.

The tests should cover a `final` initializer and an `=>` body at 3.9, the same initializer at 3.7, and a call ending in `!` after `=` at 3.12. For that last case I still need to confirm that `unwrapTarget` looks through the postfix `!`. If it does not, that lookup has to change too so the call keeps block-splitting with `)!;` on its own line.